A restore today gives the user very little. The progress bar jumps through fixed percentages per step, and there is no way to cancel once the work starts. When it ends, a single modal box says only that it succeeded. It does not say which databases were replaced, what the previous ones were kept as, or how much disk the .cfb safety copies take. The restore also asks its questions through a global interaction and reports through an observer that pokes at the window. Wanted: progress driven by the bytes actually processed, and cancellation that stops only where cancelling is safe. The outcome should be returned as a result with detail lines, rather than shown by the operation itself, so the window or the command line can present it.

Right now the restore runs against an OsservatoreRipristino. It sends messages and absolute percentages to the observer, with a Pulsazione driving a heartbeat. Each phase has a hard-coded slice of the bar. The span rebuild maps its percentage onto the first half. Extraction is scaled into 50–75 by the inflated bytes over the declared total. Staging is 75–95, counted per journal entry. The exchange takes the last 5. EseguiRipristino toggles AlLavoro/InCorso itself, shows the success box through InterazioneCorrente(), and on failure calls MostraErroreCorrente. The caller gets only an EsitoRipristino enum. The slices are unrelated to the real work: a set that is mostly one large database makes the bar crawl and then leap. Because the operation owns its dialogs, the same code path cannot feed a background worker, a GUI that renders results, and the CLI alike.

I want the restore to take a GanciOperazione and fill a Risultato. Questions go through o_.Domande(), both the confirmation and whatever ClsSpan asks, which now receives that same interaction. Progress goes through a Barra that I feed with phases and byte counts. The alternative would be to keep the percentage scheme and merely pass the observer further down. That still leaves the weighting wrong and the dialogs inside the operation, so I'm dropping the observer entirely. The success text, the "Rinunciato" text and the error path, through ConcludiConErrore, all land in the result, and EseguiRipristino returns it in every case.

The phase sizes are not known up front, so I estimate and then correct. Before rebuilding, I sum the sizes of the origin files whose names begin with the set's base name, up to and including the '#', compared case-insensitively. That sum is the rebuild's size. Extraction and moving are provisionally guessed at twice that. Once the archive's declared total is known and checked against the free space, both are re-declared to that figure. The span's percentage becomes set*pc/100 bytes, and extraction reports the inflated bytes directly. During staging I add up the size of each file's destination after the moves of an entry have completed and been synced. I report that sum only then, because that point is a safe one: if a cancel is raised there, the existing catch undoes the staged names.

The exchange itself must not be cancellable. Once the journal says "conferma", it has to finish, or be undone on failure, exactly as a crash-restart would do. So ScambiaConIDati reports no progress at all, and I'll note that next to CompletaVoce. The heartbeat passed to SpostaFiles becomes a no-op. If the outcome is Annullato, the text should say the data were not modified. That holds only because cancellation points all lie before the exchange, which I need to keep true.

Riepiloga writes one line per journal entry: the database restored, its previous copy and its folder's copy when present. It then measures every safety copy in the data folder, this restore's and older ones', recursing into folders while skipping links. If listing fails, the failure is only logged: a summary line is not worth failing a completed restore over. A "DaAvvio" constructor builds the request from the start-up state, so callers stop assembling it by hand.

The other files move the same way: backup takes its interaction and a warning callback explicitly, and the main window runs jobs on a Lavoratore with Annulla buttons and a quantity label. Tests should pin down several things. A declined confirmation returns Rinunciato with its text. Success lists each database, and the copies' total appears only when it is non-zero. A cancel during extraction or staging yields Annullato, the extra sentence, and an untouched data folder. The byte counts passed to the bar never exceed what was declared for each phase.